The edit field and its buffer need a few guarantees that nothing checks today. Pasting into the field should behave exactly like pasting into Qt's stock plain-text editor: the same resulting text and caret for every kind of line break, the selection replaced, and only plain text taken even when the clipboard also carries HTML. Undo should revert it in one step. Deleting several ranges from the widget's text should also undo as one step. Saved file bytes must use CR LF for every break and end with one CR LF, including for unusual characters.

The field today overrides only contextMenuEvent, keyPressEvent and event, so pasting falls through to QPlainTextEdit's own handling. I want the field to own paste by overriding insertFromMimeData. Probably the reason is that the buffer bound to it needs the insertion done as one controlled edit rather than whatever the base class does. The risk is that my version drifts from what users expect of a normal text box. So the measure of correctness is plain: after a paste, the field must match an untouched QPlainTextEdit set up the same way.

That settles how I test it. I can compare against the reference widget instead of writing expected strings by hand for each break style. Both widgets get "Hallo Welt" and a selection from a given start to the end. Both get a fresh QMimeData with the same contents on the clipboard and both paste. Then I compare toRawText and the caret position. Raw text matters here because toPlainText would hide differences between break characters. The cases are a text with CR LF, LF, CR and U+2029 all at once, a replacement over part of the text, and a clipboard holding both text and HTML, where only the plain text may land. A cheap extra check that the first pasted character shows up guards against both widgets silently inserting nothing.

Undo is the other half. setPlainText clears the undo stack, so after one undo the field must show the original text again, and isUndoAvailable must then be false. That is exactly what "one undo step" means for the paste.

The same concern covers deletions done through the buffer. Text1Buffer's removeFromRawText takes several ranges. Against the bracketed sample, the ranges (1,3), (5,1) and (9,2) should leave "ab|[/def". The whole removal must come back with a single m_edit.undo(). As the test comment puts it, the caret should end at the start, and the test pins SelStart to 0 even though the selection start was 5 beforehand. I set the selection start first so that a caret simply left where it was would fail the test.

For the file bytes, the rule is: every paragraph separator becomes CR LF, the text goes to UTF-8 the way QString::toUtf8 does it, and one CR LF is appended. The cleanest oracle is that rule itself, a replace followed by toUtf8 plus "\r\n", run over the empty string, several breaks in a row, and umlauts, the euro sign, U+2028 and an emoji. U+2028 must stay a character and must not turn into a break.

The subtle case is lone surrogates next to breaks. If the writer encodes paragraph by paragraph, a high surrogate before a break and a low surrogate after it are each encoded alone. If the breaks are swapped in first, the CR LF sits between them. Either way they must never join into one code point, and whatever Qt writes for an unpaired surrogate must match the whole-string conversion. A trailing lone surrogate is in the row too, so the final CR LF gets checked right after it.